Today the field table lists each configuration field's name, size, typing limit and tab, but not where the field lives in the EEPROM image. Every address, bit and text-list position is written out by hand twice, once in the encoder and once in the decoder, and probably again in the size estimate and the quick read. Adding or moving a field means editing all of them and keeping them in step without help. I want one place that says where each field sits in the image, and the rest derived from it. The image bytes must stay exactly as they are now.

Right now the encoder builds the two flag bytes in `flagsA` and `flagsB` from hard-coded bit values. The decoder's `decodeFixedBlock` reads them back bit by bit and then walks fixed addresses such as 130 for the SMS validity and 131, 132, 133, 135 and so on for the per-row masks. Text lists go through a `texts` template that takes a pointer address and a `std::array`, so the order of entries in each list is fixed only by which array the caller passes. Nothing ties any of this to `TORVAL_FIELD_TABLE`. The table knows a field exists but not where it goes. That is why the layout is spread across files, and a typo in one of them is not caught.

I will give every table row a last argument, its place in the image, built from the helpers in `model/ImageLayout.h`. These are `bit(address, value)`, `mask(address)`, `bytes(address)`, `inList(pointer)` or `inList(pointer, entry)`, `level`, `hyst`, `pulse`, `validity`, `powerSaveHours` and `powerSaveMinutes`, and `nowhere()` for `rtBattLow`, which the image does not store. `FieldDef` then carries a `layout::Place image`. The encoder and decoder become a switch over the place kind per field, not a list per address. I am also replacing the bare count with a `RowSet` (One, Phones, Inputs, Outputs, Analogs, Counters). The count and the row labels ("T1", "I1", "A1".."A7", "BAT", "C1") then come from one source, and `count` stays as `rowCount(rows)`. Another option is a separate layout table keyed by `FieldId`. I prefer the place inside the row, because a second table can fall out of order with the first and the macro cannot notice.

One piece of behaviour lives only in the encoder: a report option that is ticked but has no text is stored as off. `flagsA` does this for `opNotAuthorized`, `opSwitchReport` and `opPowerReport`. It does not do it for `opBatt`, whose text has no place in the image. I will describe these pairings as data in `reportOptions()`, each option with up to two text fields. The encoder's stored-flag rule can then read them, and the window can enable the texts together with the option from the same list.

Several edge cases need care. The power-save hours and minutes share three bytes, at 251 and at 254, so only the hours place encodes and decodes. The matching minutes field is found by its address, and a build check should make sure every hours place has its minutes partner. A mask holds at most eight rows, so the loops stop at `i < 8`. The single-value texts share the list at pointer 38 with explicit entry numbers 0 to 7. That means I need a `listEntry(pointer, entry)` lookup, plus a build check that every entry in a list has exactly one field. Analog level and hysteresis still depend on `analogScale`. A scale without span keeps the old text, as it does now. The old code addressed the flag bytes as `layout::kFixedBlock` and `+1`, while the table writes 128 and 129. I need to confirm those are the same addresses.

Beyond the two codecs, the size estimate and the quick read should switch to the places too, and I still need to look at how they compute things today. Every user of the macro needs the extra parameter, for example the `FieldId` and `kFieldCount` expansions. `rowLabel` needs an implementation, and `reportOptions()` and `listEntry` need definitions next to `configFields()`.

Tests should pin down that encoding a populated config gives byte-for-byte the same image as before, and that decoding it gives the same config back. Every field's `count` should equal `rowCount(rows)` and match its member array. Every list pointer and entry should resolve to one field and one row. A ticked option with empty texts should come out as a cleared bit, while `opBatt` stays set. The power-save minutes should survive a round trip.